Waiting for other threads to leave an object's calls works, but it has three weaknesses. A sleeping waiter is woken by every leave of a thread it waits for, even leaves that cannot end its wait. A thread more than 256 calls deep that itself waits, directly or through others, on a call the waiter is inside makes both wait forever. And a call entered before its caller commits to user code can slip past a wait. Waiters should wake only for leaves that matter, those cycles should resolve, and no call should go unseen.

Today a waiter sleeps and is woken whenever a thread it waits for leaves any call, or when another thread starts waiting. The leave pays a store and a load, plus a wake-up whenever anyone waits on that thread. A thread with calls beyond the 256 named ones is treated as possibly inside anything the waiter cannot see, and the waiter simply keeps waiting for it. That is correct but blunt. Most leaves that wake a waiter change nothing it cares about. And if that deep thread is itself waiting, possibly through a chain, on a call the waiter is inside, it can never go on first, so the conservative rule turns a resolvable cycle into a permanent hang.

I want the waiter to count itself in on the thread it waits for. Then a leave wakes someone only when it can end the wait: a leave of a call on the awaited object, or the leave that brings the thread back within its named calls. The leave gains one load of that count, and a wake-up only on such a leave. The catch is ordering. The leave stores its depth and then loads the watch, while the waiter stores the watch and then reads the depth. That store-then-load pairing is the classic case acquire/release cannot order. I could put seq_cst fences on both sides, but that taxes every leave on the fast path. Instead the leave keeps only a compiler fence, and the waiter, after counting itself in and before looking, runs a process-wide barrier (membarrier on Linux) so every running thread passes a full barrier. Either the waiter's look sees the leave, or the leave sees the watch. This lies outside the C++ model and ThreadSanitizer cannot check it, so the header has to say so plainly. Where the system refuses the barrier, the waiter falls back to looking again every millisecond.

For unnamed calls, the wait will follow who that thread waits for. If the chain reaches a call the waiting thread is inside, the wait goes on instead of blocking. For visibility, a call counts from the moment nothing can stop it. One entered earlier must recheck a mark its remover sets before waiting, as a subscription's gate does. The long-wait report must also run with no LongWaitReport standing, so reports cannot nest.

The implementation, the platform barrier, and the subscription gate all need work alongside this. Tests should pin down several things. An unrelated leave does not wake a waiter. A relevant leave racing the waiter's count-in is never lost. The polling fallback still finishes when the barrier is refused. A thread deeper than 256 that waits back on the waiter's call no longer hangs. And a call entered just before removal is still waited for.